Reading a record that sits next to the last one loaded currently pulls up to a full megabyte of neighbouring records into the cache in that direction. That suits a long scan, but it hurts a grid drawn row by row. The grid keeps stepping between distant records and back to the current one, so each step can read the whole cache just to fetch one record. The read-ahead should start small and grow only while access really stays sequential, so that scans stay fast and back-and-forth access stays cheap.

Today readRecord falls back to a cache miss whenever the record is not cached. If n is lastLoaded + 1, it reads min(cap, count() - n + 1) records forward. If n is lastLoaded - 1, it reads min(cap, n) records ending at n. Here cap is kCacheBytes / rl, at least 1. Any other miss reads one record. So a single step next to a record the grid has just returned to costs a full cache read. I want the read size to ramp up instead: the first adjacent miss reads about a page (4096 bytes' worth of records, at least 1), and each further adjacent miss doubles that, capped at cap. A non-adjacent miss resets it to zero. Capping cap alone would slow real scans, and detecting "screen drawing" would be fragile. Doubling gives both cases what they need.

This needs a readAhead member on DataImpl that starts at 0. dropCache must also reset it, or a ramp left over from before a drop would carry into fresh reads. The backward case still clamps to n and the forward case to the records left. A test or benchmark should check that a sequential scan still ends up reading cap-sized blocks. It should also check that stepping back and forth around a distant record never reads more than a page at a time.